In Quorvel edition, the Copy button in the item dialog numbers the new item one past the highest serial number. When that serial number is at or near 2147483647, the highest number numbering can count to, the copy should still get a sensible number. When no number is left, it should leave the field for the user to fill in.

The copy test now checks only ordinary numbering: Ostrana gives the copy 7, and Quorvel gives it 31 because the register's shade holds serial 30. Nothing in it tests the top of the range. Numbering elsewhere probably reads serials above 2147483647 as 0, so a naive "highest plus one" would either wrap or give a number that reads back wrongly. I want copying to behave like the automatic batch maker at the same limit: if the highest serial is 2147483646, the copy gets 2147483647. If the highest is already 2147483647, there is no next number, and the serial stays empty for the user to type, rather than being made up or reused.

To pin this down, I add a highest column to copyMakesASecondItem. When it is non-empty, the test sets reg.shade's serial to it before opening the sofa and clicking CopyPushButton. An empty value keeps the default of 30, so the existing rows stay the same. The expected serial column then covers both the last number and the "none left" case, where the expected serial is empty.